Killing the updater before an update also kills unrelated programs. The shell ends every process of the user whose program name merely contains "DOWN1", so any other tool with that fragment in its name gets terminated too. Only the updater itself, matched by its exact program name regardless of case or start location, should be ended.

Today terminateProcessesContaining takes a fragment and ends every process of this user whose program file name contains it, ignoring case. The POSIX shell builds its pid list with n.contains(part, ...), and the recording shell used in tests removes any running program whose file name contains the part. KillUpdater passes "DOWN1", which is far too loose. I'll replace the call with terminateProcessesNamed, which takes a list of whole names and matches with names.contains(n, Qt::CaseInsensitive). That way the caller can list both "down1.exe" and "down1" to cover platforms with and without the extension. A single exact name would have missed one of these forms.

The interface comment, both overrides and the declaration in the recording shell need to change together. The recording shell should log the names joined with ';' as the request target so tests can still assert on it. The system-shell test should show that an exact name with different case ends the process. Tests elsewhere should probably also show that a name merely containing the fragment is left running.